When the batch CLI rejects a row with a negative salary, the error column only says "Please enter a whole number from 0 to 99 999 999". It does not say which input was wrong. The message should name the field (salary/remuneration) so users can fix bad rows without guessing.

The pinned output in BatchCliTest.OutputIsPinned shows the row "-5,40,..." failing with a bare range message. Other failures already carry context. The date error explains that Start and End must be in the same month. The "abc" error quotes the bad value before the range text. The salary error names nothing, and in a wide CSV a user cannot tell which column caused it. The fix is to prefix the message with the field label, "Salary/remuneration: ". This probably happens where the salary validation message is built, and that still needs a look. It should not be done by rewording the shared range text, because other fields may reuse it.

The CSV quoting has to stay right. The new text has no comma or quote, so the field stays unquoted, unlike the "abc" case. The golden test should pin the exact new error string for the negative salary row. It should also check that the other rows and the empty stderr stay unchanged.